When I edit rows in the results grid (change cells, delete rows, insert new ones) and then export to CSV, JSON, HTML or Excel, the file contains the original query result instead of what the grid shows. Changed values come out with their old contents, deleted rows are still in the file, and inserted rows are missing. An export should write exactly what I see: the rows in result order without the deleted ones, with inserted rows at the end and edited cells carrying their current values. Otherwise the exported data quietly disagrees with the screen.

Today writeText loops from 0 to r.rowCount() and calls writeCell for every selected column. writeXlsx works the same way, reading typed values straight from the ResultSet through r.isNull and r.field(c).type. Neither has any idea that the grid holds edits, so the result set is the only thing either of them can write. The ExportJob now carries an optional edits pointer: the list of records in result order, plus a map from record to per-column optional QVariant for cells that differ from the result. The writers have to respect it.

I'll put the mapping in two small helpers. recordCount returns the number of records to write: the size of the edits list when there is one, otherwise the result's rowCount, and 0 with no result. recordAt turns the output position into a record number and finds that record's changed cells, if it has any. With no edits, position and record are the same and there are no cells, so the plain path works exactly as before. In writeText I keep the old loop as-is when job.edits is null instead of sending it through recordAt. That keeps the common case as cheap as it is now.

Inserted records get ids beyond the result's row range. Such a record can still have a column that was never set. When a cell isn't overridden and at.record >= r.rowCount(), I write NULL, or an empty cell in xlsx, instead of reading past the end of the ResultSet. That matters for a computed column like "twice" on an inserted row.

Overridden values are QVariants, so the text writers need a writeValue that matches writeCell's typing. Invalid or null becomes null. LongLong, Int and UInt become integers, Double and Float become reals, Bool becomes a boolean, and everything else becomes UTF-8 text. I could turn every override into a string instead, but then an edited number would be quoted in JSON, and its neighbours in the same column would not be. For xlsx I use worksheet_write_number for LongLong, Int and Double, boolean for Bool, and string for everything else, and I skip null so it stays an empty cell like the existing NULL handling. In xlsx the row index becomes the loop counter n, while the record is what gets read. The progress counter and the kCheckEvery cancellation check have to use n, because the rows written are what the user is waiting on. The worksheet row limit must also be checked against recordCount, since inserted rows can push the total over it.

Outside this file, the result model needs a method that builds the edits snapshot, and it should return null when nothing was edited so the fast path stays the default. Both export entry points in the main window need to fill job.edits from the grid's model. ExportJob gains the edits field between result and columns. Any aggregate initialisation, such as tests that build a job directly, has to pass nullptr in that position.

A test should edit a cell, delete a row and insert one, then export CSV and compare the whole file byte for byte. That pins down the changed value and its quoting, the missing deleted row, the inserted row at the end, and the empty computed cell on that row. Separately, it is worth checking that a cancelled CSV or JSON export leaves no file or temporary file behind, and that the Excel row limit still refuses oversized results.